The function-local constants that bound shifted_local_time to the years 0001 through 9999 are still written in the old kConstant style. Other constants in the project, such as the kbit/s ceilings, are being renamed to upper snake case, so these should follow. The aim is one naming convention for constants throughout the code, with no change at all in behaviour.

shifted_local_time defines two constexpr int64 bounds, kFirst and kLast. They hold the Unix seconds of 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. After the overflow-guarded add of whole seconds to start.unix_seconds, a moved value outside these bounds is clamped to one of them, and the result is built with zero sub-second part. The names break the upper snake case convention that the rate ceilings elsewhere are moving to, for example MAX_RATE_KBPS. kFirst and kLast also say nothing about their unit. I'm renaming them to FIRST_SECOND and LAST_SECOND, which fits the convention and makes clear they count seconds. The values, the comment and the comparisons stay exactly as they are.

Both names are local to the function, so no caller is affected. Within the function I only need to update the range check and the ternary inside to_local. There is no behaviour change, so no new test is strictly needed. The existing tests that clamp shifts past year 9999 or before year 1 should still pass and pin this down. It's still worth a search for any other constants left in the kName style so the convention is applied consistently.